Viscous heating cannot cool the melt, so a computed temperature profile should never fall much below the lower of the inlet and wall temperatures. Rounding may take it up to 1 K under that bound and no further. Nothing yet pins this 1 K allowance for both the mean temperature and each single node. A moved allowance or a dropped node check would go unnoticed.

The temperature bounds check, CheckTemperatureBounds from solver/bounds.h, takes a CalcState and a flag and returns an optional that is filled when the profile is refused. It should compare both AvgTemp and every entry of TempPrev against LowestBoundTemp less 1 K. I want a test in this file that holds it to that. I set LowestBoundTemp to 250 and NDiv to 20. I also give BarrelDiameter and LengthRatio values, probably because the refusal text or the check itself uses them. The exact role of the flag argument still needs a look, so I pass true as the callers do.

The cases straddle the 249 limit by 0.1 K on each side, which keeps the test clear of exact-equality rounding. The mean goes to 249.1 (accepted) and 248.9 (refused) with all nodes at 260. Then the mean stays at 260 while node 7 alone goes to 249.1 and 248.9. That second pair catches a check that looks only at the mean. I drive the cases with a table of tuples, which needs <tuple>, and call the check, which needs the bounds header. The failure output should print the mean and node values so a failing row can be identified.